The restore code does not name its types the way the rest of the project does. The survey, restorer, container reader, file writers, checksum and job-failure classes have bare names, while CRestoreJournal already carries the class prefix. The scope guards (the one that deletes a partial file and the one that holds derived keys) also follow no common pattern. These names should follow the project's conventions so that a reader can tell a class from a scope guard at a glance. Nothing the program does should change.

The second pass of decryption lives in Restorer. It reads bodies through a ContainerReader, writes files through FileWriters, and puts each partial file under a FileGuard until the body is fully written, then calls Dismiss. Its neighbours follow the same bare style: Survey, ByteChecksum, JobFailure, DerivedKeyScope. Only CRestoreJournal, which Survey's constructor already loads, carries the C prefix. The mix is not a bug, but someone reading the survey's constructor sees CRestoreJournal::Load next to Survey and ContainerReader and cannot tell which naming is the house style.

The need is purely about names. Every class in this area gets the C prefix: CRestorer, CSurvey, CContainerReader and its nested CSourceStream, CFileWriters, CByteChecksum and CJobFailure. The RAII helpers whose whole job is what happens when a scope ends are named for that job with a Scoped prefix. FileGuard becomes ScopedFileRemoval, which says what the guard actually does to the partial file if it is not dismissed. DerivedKeyScope becomes ScopedDerivedKeys. Journal, JournalRecord, EntryInfo, UniqueFileHandle and DecryptionOutcome keep their names in this pass, and whether any of them should follow later still needs a look.

The code itself suggests a cheaper option: rename CRestoreJournal to drop its prefix, since that is one type instead of many. I don't take it. The prefixed form is the one the project is moving toward, and going backwards would just make the next cleanup bigger. I also considered giving the guards the C prefix like everything else. The Scoped naming carries more information, though. At the point of use, ScopedFileRemoval guard(partial) reads as a promise about cleanup, which "guard" alone did not.

The edits themselves are mechanical, but a few things need care. Out-of-class definitions change length, so the continuation lines of the constructor and DecryptFileEntry have to be re-indented to line up under the new opening parenthesis. Otherwise the formatter will flag them. The nested stream class is defined out of line as a member of the reader, so both the outer and inner names change there, along with its constructor and its reader_ member. The catch clauses in Decrypt and DecryptWorker must name the renamed exception type. If one were missed where an old alias still happened to exist, a failure could pass the handler and escape the worker, so I want no alias at all. A missed name should then be a compile error, not a silent mismatch.

Beyond this file, the header for the restorer changes its declaration and its reader_ and writers_ members. The survey source, the decrypt worker and the container reader's own source change with it. I will search the whole tree for each old identifier, including comments and any test code, since names in comments drift too. The comments in this file talk about "the survey" and "its guard" in plain words, which still read correctly and can stay.

Since behaviour must not change, a test should pin down that nothing moved. The existing decrypt tests should run unchanged: a fresh restore, a replace with consent, and a failure partway through a body where the partial file must be gone afterwards. The last one checks that ScopedFileRemoval still deletes on unwinding and that Dismiss still keeps a finished file. A clean build with no leftover references to the old names is the other half of the check.